The onboarding web engine tests that start the real WebKitGTK engine fail spuriously on busy machines. The editor gives up on an engine that shows no window within 10 s and shows the first-run card, even though WebKit was only slow to start. These tests need more start time. Producers should keep the 10 s limit.

Today OnboardingBrowser::startEngine arms its timer with a fixed file-local constant of 10000 ms. When the timer fires before the engine sends its window, the view gives the engine up and the editor falls back to the first-run card. The tests only swap in the real view program through page::overrideOnboardingViewProgram and then wait up to 20 s in waitForEngineWindow. On a loaded machine WebKit can miss the 10 s limit, and that wait never helps. I'll make the start limit overridable in the same way the program is. Next to the program override in the detail namespace there will be a getter and an override. A zero override restores the 10 s default. I'll store the override in an atomic, where the program override uses a mutex.

The tests set two overrides, the program and the limit, and resetting only one of them is an easy mistake. So a single test-access helper, useRealOnboardingEngine, will set both and put both back. The fixture's SetUp/TearDown and StartsWithTheFirstPageShown will call it. waitForEngineWindow will wait for that longer limit plus a margin, so the editor's own give-up decides the result, and I'll update its comment to match. A test should still check that the engine's window appears and that it has a process id above zero.